The new-appointment screen "Ereignis Hinzufügen" can only book one appointment at a time. A lesson that repeats every week has to be entered again and again. Users want to book a weekly series on chosen days in one go, stored whole or not at all.

The AppointmentForm header builds a fixed form: drop-downs, the payment box, and buttons appended at the end. Nothing outside the form can add its own section to the column. Nothing tells a listener when the draft's day, start or a drop-down value changes, because the connected lambdas only write into the draft. A weekly-series part on the Add screen needs two things. It needs a place in the form, so I give the form addPart, which puts a widget below the note. It also needs to recompute its list of days whenever the date, start or a pick changes, so I add a changed() signal.

I emit changed() from the date, time and drop-down handlers, and also from listsArrived. Drop-downs that fill late change the draft's values without the user picking anything, so the series needs to hear about that too. The other option is having the series poll or watch each field. That would scatter the connections, so one form-level signal is simpler. A test should check that changed() fires on each of these edits and after listsArrived.